Every widget constructor (board, label, help panel, picture button) repeats the same four assignments that tie a fresh widget to its parent, id, kind and owning record. Each new widget type has to copy them again. I want that tie-up done in one place so the constructors stay short and consistent.

Right now create_board_widget appends a BoardRecord, calls widget_new to get a zero-filled Widget of the current host, and then sets parent_id, id, kind (widget_kind::board) and self (&board) by hand. After that it sets the score-panel font. label_new, help_panel_new and button_new have the same block with their own kind and record. Forgetting one field, or setting self to the wrong record, would leave a widget that is only partly linked. I plan to add a helper beside widget_new that does those four assignments and returns the widget. I keep widget_new as it is, since other callers may still want a bare widget.

The board constructor then just stores the returned pointer in board.widget. The font, placement and anything set later stay as they are. The order changes slightly in button_new, where the four fields are now set before the image fields. Since those writes touch separate fields, nothing should change. A test should create each widget kind and check that parent_id, id, kind and self come out the same as before.